The sectional cut geometry routine accepts a flag saying that a hull is described only by its y >= 0 half and is symmetric about the centreplane. Nothing checks that such a half hull, open on the centreplane, gives the same cut results as the full hull. This covers the x-plane and y-plane cut areas and centroids, the section values, and the longitudinal segment volumes, centroids and waterplane values. Symmetric hulls are usually modelled this way, so every table must match the whole hull's values to within the usual tolerance.

The tests for SectionalCutGeometry build a box barge with x from -1 to 3, y from -0.5 to 0.5 and z from -0.4 to 0.3. They compare the tables against values worked out by hand. Every call so far passes 0 as the third argument, so the symmetric-half path has never been exercised. If that path only integrates the panels it is given, a half hull gives half the area and volume. Its y centroids also sit off the centreplane. I want the half hull's results to equal the whole one's, and the clearest way to pin that down is to compare the two directly. I do not want to work out a second set of hand values.

So I need a half barge made of the same kind of components as barge(). The main component is a girth strip. It runs from the deck centre (0, 0.3) out to the side, down the side through the waterline at z = 0, and back along the bottom to (0, -0.4). It is swept in x from -1 to 3 and follows the same sense as the whole box, so its normals point outward. There are two end caps at x = -1 and x = 3, each spanning y 0..0.5 and z at -0.4, 0 and 0.3. The order in y is reversed between them so each faces outward. Nothing closes the centreplane, because that is what the symmetry flag stands in for. If the routine's handling of the missing centreplane were wrong, the waterplane and volume sums would show it.

The cuts should reach every symmetry-sensitive quantity. I use x planes at 0.5 and -0.8 and one y plane at 0.2. The y plane matters most: on the half hull, the side below 0.2 has only the strip from 0 to 0.2. The mirrored half must supply the whole -0.5..0 part. The longitudinal cuts at -0.8, 0, 1.5 and 3.0 give three segments, one of which ends exactly at the barge's end. For the reference point I give y the value 0 and use it for both runs. That keeps the centreplane as the reference plane, which is probably what a half-hull model assumes. Using one point for both runs also makes the comparison fair whatever the routine does with it.

The test runs both hulls through the same call and differs only in the hull and the flag. It then checks three groups of values. For each x plane, it checks the cut area and centroid on each side, plus the first section entry. For each side of the y plane, it checks the area and centroid. For each segment, it checks the volume, centroid and first longitudinal section entry. SCOPED_TRACE labels make any failure point to the plane or segment involved. All checks use kTol and the existing expect_point helper.

If the comparison fails, the fix belongs in the symmetric branch of the routine. Areas and volumes must double. Y centroids must fold onto the centreplane. A y plane must split the mirrored half by where its reflection falls. That still needs a look in the implementation when I run the test.

The file's header comment describes the barge and says every value is the box's own. I extend it to mention the half on y >= 0 and the rule that the half hull must give the whole one's values. That way the new test's premise is stated alongside the rest.